Serial ports are known today only by their kernel name or their /dev/serial/by-id name. On a flashing rack, what matters is the physical USB position, because an adapter that gets swapped keeps its position but gets a new by-id name. Operators want to pass a bare by-path name to --port. They also want port listings and run logs to show the by-path name, so each slot can be traced to its place on the bus.

Today ResolvePortName checks one thing for a bare name with no slash or backslash. If a file of that name exists under lookup.by_id_folder, it returns that path; otherwise it returns the name as given. DescribePort lists the by-id name, the USB ids, the serial number and the maker, but never the by-path name. So a name like "pci-0000:00:14.0-usb-0:2:1.0-port0" falls through untouched and the link then fails to open it.

I am adding a by_path_folder to PortLookup, defaulting to /dev/serial/by-path. ResolvePortName will try the by-id folder first and then the by-path folder, skipping any folder whose path is empty. Trying by-id first keeps today's behaviour for names that already resolve, and a name that exists in neither folder still comes back as given. DescribePort will put the by-path name right after the by-id name, so PortInfo needs a by_path field, which the sysfs listing fills the same way it fills by_id. The header comment has to say "by-id, or else by-path". Tests should cover these cases:
- a bare name found only under by-path resolves to its full path;
- a name present in both folders resolves to the by-id path;
- a by-path folder whose path is empty is skipped;
- DescribePort includes the by-path name.